Dear ImGui has moved to dynamic font atlas textures, and its Direct3D 12 renderer backend no longer works with a single descriptor slot handed over at startup. The atlas can now create, update and destroy textures at any time, for example while it grows, and each texture needs its own shader resource view in our shared heap next to the immediate drawer's textures. The Direct3D 12 UI backend should give the atlas heap slots as it asks for them and take them back when it is done. It should also avoid hanging forever on a texture upload when the device has stopped finishing work.

Today Prepare takes one slot from the provider's shader-resource heap into font_slot_. It passes the heap, that slot's CPU and GPU handles, the buffer count and the render target format to the positional ImGui_ImplDX12_Init. Reset waits for the device, shuts the backend down and frees the slot. Render still takes an ImmediateDrawer it never uses, and the shared ImGuiBackend interface has a public Reset.

The newer backend works through ImTextureData and its statuses. The atlas is a set of textures that can be created and recreated during a session, so there may be one or two while it grows. Instead of one fixed descriptor, ImGui_ImplDX12_InitInfo asks for allocate and free callbacks, a UserData pointer and the command queue it uploads on. So I fill that struct with the device, queue, frame count, RTV format, an unknown DSV format, the heap, and the provider as UserData. Reserving a fixed pair of slots in advance would not fit well, because the heap is shared with the immediate drawer and its size was chosen for both. I only update the comment on kSrvSlots.

The callbacks sit in an anonymous namespace and cast UserData back to the provider. Allocation has no way to fail in the backend's callback signature. When AllocateSrv returns -1, I log an error and fall back to the last slot of the heap. The texture then draws wrong instead of writing past the heap. The free callback only gets handles back, so the provider needs the reverse of SrvCpuHandle. SrvSlotOf subtracts the heap start and divides by the increment, and it returns -1 for a handle below the start or a zero increment. I still need to check that FreeSrv treats -1 as a no-op, and what freeing the shared fallback slot twice would do.

The backend waits for its texture uploads with no time limit. A device that has stopped finishing work would hang there. Under Wine, a lost device only stops its fences, which is exactly the case where the provider's bounded wait exists. So before RenderDrawData I check whether any texture in draw_data's Textures wants creation or updates, and a null list counts as no. If one does, I call WaitIdle first. If that fails, I ask the presenter for another UI paint and skip the draw, and the presenter's next frame reports the loss. Idling the queue costs something, but only on frames that upload, which should be rare.

Around this, the interface loses Reset and the immediate parameter on Render. Reset becomes a private Shutdown, called from the destructor and when ImGui_ImplDX12_CreateDeviceObjects fails. If Init itself fails, no slot is held and ready_ is still false, so returning false is enough. The header drops font_slot_ and its cstdint include, and the class comment now describes atlas textures. The Vulkan backend changes in the same way: it drops its font descriptor pool, the backend keeps the atlas textures itself, and the immediate drawer's textures become descriptor-set ids that the backend binds directly. The CreateDeviceObjects log message still mentions fonts, which is slightly stale but harmless.

Tests should check that SrvSlotOf returns the slot for every slot's CPU handle and -1 for a handle below the heap start. They should check that the slots the atlas takes come back to the provider when the atlas replaces a texture and after Shutdown. When the heap is exhausted, the error should be logged and the last slot used. The upload check should return false for null Textures and for textures that are neither WantCreate nor WantUpdates. When WaitIdle fails on an upload frame, Render should request a repaint and not draw.